The recorder's scripts cannot save a scene partway through a run. I want a script to write the scene as it stands to a .lexscene file, named beside the script when the path is relative. Lexfall, or a later recording, could then go on from that exact point instead of replaying everything.

Right now parseStep knows type, key, click, dclick, drag, rdrag, mode, font, display, collide, words, wait and any setting. Anything else falls through to the error that lists those commands. I'll parse "save" the way "words" is parsed: it takes the whole trimmed rest of the line as step.path, so a path with spaces survives. It answers "save PATH" when the path is empty. I handle it before the args are split into words, because a keyword match would split the path apart. The fall-through message has to list save too. The new Save action and the recorder's handling of it go elsewhere, as does resolving relative paths against the script's folder.

A test should pin down several things. "save out.lexscene" gives Action::Save with that path, a path with inner spaces stays whole, and a bare "save" gives the "save PATH" error. It should also check that an unknown command's message now names save.